On narrow terminals, the edit form for scheduled actions breaks its layout. Long error messages and the shortcut bar render as single lines that overflow or wrap badly. They should fit within the available width, the same way the other screens are being fixed.

In scheduledActionsModel::viewEdit, an edit error is rendered as one styled line. It is indented by two spaces, prefixed with term::kKeepLine and passed through theme::Error. The shortcut bar is a plain theme::ShortcutBar with a leading space. Neither takes the width parameter into account, even though viewEdit already receives it and uses it for the input boxes. So a long message or a bar with four shortcuts simply overflows.

The other views in this file and in the branches, branch input and project skills screens are moving to width-aware errorLines and keyBar helpers. I'll use the same ones here instead of hand-wrapping text locally. That keeps the indentation and styling consistent. It also probably keeps the kKeepLine behaviour, which I should confirm inside errorLines. A width of 0 should still render sensibly. A test should render viewEdit at a narrow width with a long error and check that no line exceeds the width and that the error text survives.